Switching to another account set currently brings an older set's layout up to date before anything else reads it, so the startup wizard already sees the upgraded goods table. That is not the intended order. A switch should shape the menus from the other set and run its wizard on the layout exactly as the set was opened. The layout should be brought to the current one after the wizard and before the login. Older sets must still end up fully upgraded, with their stored amounts filled in, before the clerk logs in.

Today, SwitchAccountSet upgrades an older layout first and only then runs the wizard. The existing test olderLayoutIsUpgradedFirst states this as intended: it rebuilds TA4 without the newer columns, reads PRAGMA table_info(TA4) from the wizard hook, and requires Fje and BColor to be there already. The wanted order puts the wizard on the set as opened and upgrades afterwards. So the switch sequence has to change, probably inside SwitchAccountSet. I need to check exactly where the upgrade call sits relative to the menu shaping and the wizard. The upgrade has to move to after the wizard and before the login window opens.

I want to keep the upgrade ahead of the login and not push it later. By the time the clerk is in, the rest of the program can assume the current layout. One login, one upgrade, then work is a simple rule to keep. The database-error path may be affected as well. databaseErrorStillAsksForTheLogin expects the login to be asked for even when something fails, so the moved upgrade must not swallow the login or add a second one. That test needs a look once the order changes.

The test gets a new name, olderLayoutIsUpgradedBeforeTheLogin, and checks both moments. I will put the column listing in a small lambda so the wizard hook and a login hook can share it. To see the login moment, I wrap the existing login in set.app().Windows.road. The wrapper captures the previous hook, records the columns, then calls through, so the real login still runs and s.logins still counts 1.

At the wizard, the columns must not contain Fje or BColor. I also require the list to be non-empty, otherwise a wizard that never reached the table would pass by accident. At the login, both columns must be present. The existing checks stay. There is exactly one wizard call, recorded as true. The seeded row G1 with F7 2.5 and F8 4 ends with Fje equal to 10. There is one login. Together these pin the order from both sides: not upgraded at the wizard, upgraded by the login, and data converted.